The erasure certificate prints the medium's size with a decimal-style "GB" figure and an ungrouped byte count, for example "14.91 GB (16008609792 bytes)". The value is really computed in powers of 1024, so the unit label is wrong, and a long raw byte count is hard to read or check. The certificate should state sizes with correct binary units and grouped digits. It should follow the language's decimal point and digit separator, because auditors compare this figure against other records.

Right now the `bytes` lambda in `pageFor` fills `cert_bytes` with `formatSizeText` and a plain `QString::number(count)`. The existing tests expect "14.91 GB", and 16,008,609,792 bytes works out to 14.91 only when you divide by 1024³. So the number is binary while the unit says GB. I'll add a size formatter for the certificate. It divides by 1024 up through B, KiB, MiB, GiB, TiB and PiB, always prints two decimals, and swaps in a localized decimal point, falling back to "." when the translation is empty. A second helper inserts a group separator every three digits. I'm not changing `formatSizeText`, because the rest of the UI probably depends on its current output. Both new helpers take the language's `cert_decimal_point` and `cert_digit_group` strings, which still need adding to the translations.

The tests in this file have to change. The shredded-and-formatted job should now read "64.00 MiB (67,108,864 bytes)". The counterfeit case should state both its real size and its claimed size in full, "7.63 MiB (8,000,000 bytes)" and "64.00 MiB (67,108,864 bytes)", instead of matching a loose "(8000000 " prefix. That pins down rounding, grouping and the unit all at once.